Error messages that echo user input are inconsistent. Bad network port names, hosts and ports are printed verbatim, so control characters or very long text can break or flood the message. Every place that echoes input should show it on one line, of bounded length, the same way.

Right now `Shown` in this simulator-arguments file and `Quote` in the command-argument code each carry their own copy of the same rule. Control characters below 0x20 and 0x7F become \xNN with uppercase hex. Text is cut after 60 characters and followed by its length. `Quote` wraps the result in double quotes, and its cut form is `..."` then ` (N characters)`; `Shown` uses no quotes. The network port name parser and describers take a third path: they paste host, port and the whole name in raw, with hand-written quotes around host and port.

I'm moving the rule into one shared helper in the link layer, since the port-name code lives there and the app and sim code can both include it. It probably takes the quote mark as a second argument, with `""` meaning unquoted, so `Shown` keeps its bare form and `Quote` keeps its quoted one. Copying the loop into the port-name code as well would only add a third copy that could drift.

Tests should pin the exact escape text, the 60-character boundary (60 is kept, 61 is cut), where the ellipsis sits relative to the closing quote, and a host holding a control character. I also need to check whether `<cstdio>` is still needed here.